When backups here are set to be encrypted, restoring an archive that is not encrypted goes ahead with no question asked. Someone else may have put that archive on the drive, so the user should have to confirm before it is used. Without a window, the run should refuse it unless `--unsealed` was given.

Today `RestoreCommand::unlock` asks `m.zip.SealingOf` about the source, using the reading key. It returns an empty `Secret` for anything except `Sealing::Refuses`. A `Plain` archive therefore passes exactly as it would if no encryption were configured, even when `m.state.Key.encrypts` says every backup made here is sealed. I keep the sealing verdict in a local so I can test for `Plain` before the existing `Refuses` path, and I leave that path alone. When encryption is on and the archive is plain, I ask through `UnsealedAccepted` with the shown name. If the answer is no, I show `UnsealedRefusal` with the word "restored" under `kRestoreErrorTitle` as an Ok/Information message, and I return `std::nullopt` so nothing is touched.

The question and the refusal live in shared helpers, so fetch can reuse them with "kept". Whether a run without the window takes the archive depends on `confirmUnsealed`, and how its override reads `--unsealed` still needs a check. The window test should pin the exact question and refusal text. After a No, the database must be unchanged. After a Yes, the restore must succeed with the rows back.